The list readers now reject lines whose client text, once decoded, could close its element and open a forged one inside the entries members receive, or split a list or packet line. The line fuzzer does not hold the parsers to that yet. For admin, mute/block and access lines it only calls the parser and ignores the result. For notices it checks the round-trip but not the text itself. Any accepted line whose text fields still contain such characters should fail the fuzzer, so a gap in a parser's checks cannot go unnoticed.

In `LineRoundTrips`, three cases cast the parser result to void and break: kind 0 (`ParseAdminLine`), kind 2 (`ParseMuteBlockLine`) and the default case (`ParseAccessLine`). They only show that parsing arbitrary bytes does not crash. Nothing checks what an accepted record holds. The notice case goes further and checks that building and re-parsing the line gives the same record. It never looks at whether the notice text could break a packet line. Meanwhile the connect-string parsing and the list readers now refuse such texts with the reader's warning. The fuzzer should state that rule as an invariant.

I don't want a second, weaker copy of the rule inside the harness. I will call the same predicate the context uses at login, `IsSafeElementTextA`, which means including `service/dmq_zel_utils.hpp`. If a parser accepts a line, every text field that reaches member entries must pass that check. The fields differ by record. Admin data has NN, CT, BC and ON plus their 8-bit counterparts. Mute/block adds AI and AI8. Access adds EMail. A short initializer list of pointers per case keeps each field list easy to compare against the data struct. Because each case now breaks on a failed parse, rejected lines do nothing more than before.

For notices, the reader now refuses Notice1 or Notice2 if either holds a control character, since each notice goes out as a line of its own. In the harness I will assert that Notice1 of an accepted record has no control characters, using `HasCtrlCharsBuf` with the same call shape as the reader. This check comes before the existing rebuild-and-reparse step. Whether the harness should also assert on Notice2 directly still needs a look.

Edge cases: empty fields must pass the predicate, or the fuzzer will report false failures on minimal lines. The 8-bit variants are decoded hex, so they can hold any byte. That makes them the fields most likely to catch a gap. Kind 1 and the other cases I am not touching may deserve the same treatment later. Deterministic reader tests with forged hex texts cover the warnings. The fuzzer's job is to pin down the accept-implies-clean property across arbitrary input.